Today the lower layers call upward by name: the device API calls toolkit functions to show its boxes and ask for the Wi-Fi key, and the menus call the shell's PIN and supervisor checks. A program that links a lower layer without the layer above it fails to link. The lower layers should depend only on what the layers above hand them at start-up. When nothing has been handed down, nothing should be shown, no key asked for, and the guarded menus should stay closed. The application's start-up must still wire everything up so the terminal behaves as before.

Right now the menu code declares checkTerminalPin and peCheckSupervisorPassword as extern functions that the shell defines. In the same way, the device API calls uiDisplayShowMessageWithID and uiKeyPadGetAlphabeticMasked directly. Both are dependencies that point up the layering. I am turning them into registered tables. The device API will get a notice table that the toolkit installs through uiRegisterDeviceHooks. The menus will get a UiMenuGuards pointer, kept atomically and set through uiSetMenuGuards. When no guard is registered, or an entry is null, checkPin and checkSupervisor return 0, so the merchant and supervisor menus stay shut rather than open.

In this file, ulmos_main has to register everything before SystemInit and before the device code runs. So I put the registration in appRegisterLayerHooks and call it first. Test programs that start somewhere else can call it too. The guard table is a static constexpr holding the shell's existing checkTerminalPin and peCheckSupervisorPassword, so it outlives every caller. The menu tests should register their own guards and clear them in TearDown. They should also pin down that, with no guards, picking either guarded row returns id 0 and never asks for the PIN. The message box tests should check that each device notice draws its box, and that with no table nothing is drawn.